While a scope plays, the stream asks the device for the next frame as soon as the current frame arrives, whether or not the scope window has drawn anything yet. Because of this the device is queried much faster than the window can render. The extra frames are fetched and decoded and then never seen. Playback should ask for roughly one frame per frame the window actually draws. A hidden window must not stall playback. Any frame the device sends unasked must not trigger a new request. Once Stop is pressed, nothing further should go to the device, including a request still queued.

Today, `receiveData` ends every frame by calling `appendCmd(MNCP_PROTOCOL_SCOPE_STREAM, m_playbackState)` directly, and stops playback if that call fails. The only thing pacing the loop is the device's reply rate, so the GUI receives frames faster than the Quick scene graph can draw them. There are two further problems. This request is sent while the reply is still being handled, so the link probably still counts it as outstanding and queues the new request behind it. And a frame nobody asked for still causes a request, because the code never checks whether one was outstanding.

What I really want to wait for is the point where the scene graph has copied the new data to the renderer. `afterSynchronizing` on the QQuickWindow marks that point, because synchronisation runs with the GUI thread held and copies every graph's data. So after each `resetArray` I hand the series over: I find its window and record a number for it. When that window next synchronises, it reports the number it has taken. Finding the window is not direct. The graph holds its series through a controller rather than as children, so walking the parents may fail. I fall back to walking up the QML contexts and checking each context object for a window or an item with a window. Several streams may draw in one window, so I make one counter per window as a direct child of that window. The counter is atomic because synchronisation can run on the render thread. Its signal reaches the stream through a queued, unique connection.

I also thought about simpler pacing, such as a fixed timer or the `frameSwapped` signal. A fixed timer goes against the "no timer" design the header used to boast about, and it would either waste frames or lag behind. `frameSwapped` fires on every swap, even swaps that carry none of our data, whereas matching the handed-over number ties the next request to our own frame.

The edge cases come next. If the window is not exposed, or no window can be found, I wait for nothing, so the request simply goes out. A window that becomes hidden while we wait reports everything as taken. In case a window never synchronises at all, a single-shot 500 ms timer clears the wait and requests anyway. When nothing is being waited on, the next request is posted to the event loop instead of being sent inline, so the link has settled the current reply first. A flag keeps a burst of frames from posting more than one of these. With that in place, an unsolicited frame meets the existing outstanding check in `requestFrame` and asks for nothing. That is my inference about `requestFrame`'s guard, and I still need to confirm it.

`setMask(0)` must clear the waits, stop the timeout and drop any queued scope request from the socket. That needs a `dropQueued` on SocketHandler, which I have to add or check. The header needs the new members and slots. Because the counter class lives in the source file and uses Q_OBJECT, the file has to include its own moc output.

Several tests should pin this down. Over a second of play, requests should stay close to the number of `frameSwapped` events, and a hidden window should keep fetching. Fifty unsolicited frames should leave exactly one request and an empty queue. Stopping while the third frame is handled should yield exactly three requests. The toggling test's worst queued count should drop to zero. The playback test has to accept that the last reply may or may not have arrived after Stop.